When a line unit is unplugged and plugged back in at the same hidraw path quickly enough that the next device pass already lists it again, the line port does not notice that anything happened. It keeps its old unit bound and treats the new device as the same one, so commands keep going out through a stale binding. A device that comes back at a path should count as a new unit even when its removal and return fall in one pass, exactly as it does when the two are seen in separate passes.

Today the line port's device-change pass compares only paths. A taken unit counts as gone only when its path is missing from the enumeration, and non-unit devices sit in a set of paths. If udev reports a removal and the next enumeration already shows a device at that path again, the path is still present, so nothing is marked unplugged and the new device is never taken. On the simulated bus, handles already carry a private generation counter that guards sends, but the port cannot see that counter, so the idea stays inside the simulation.

I'd rather make identity part of the bus contract than have the port keep its own timing guesses. HidDeviceInfo gains an instance that separates devices plugged one after another at the same path. For hidraw, the instance is the number of removals seen for that devnode. It is counted in drainMonitor, which runs before the pass that enumeration feeds, and enumerate fills it in from the count. For the simulated bus, the generation counter becomes this instance, so Handle checks the instance instead. A new replug puts a fresh device with the same vendor, product and descriptor at the same path with a single change notice. That reproduces the collapsed removal and return, and it resets the fault flags, as a new device would.

The port then keys liveness on path plus instance. It keeps an instance per path for other devices as well, so a non-unit device that comes back is taken again too. The test should bind a unit, replug it, and check three things: the unit is unplugged, the channel now has two candidates, and a write fails with nothing more sent.